The auto-accompaniment can let its notes run past the end of a bar that plays short, such as a one-beat pickup or a short last bar. The root bass of a chord may then sound over the bar line or past the end of the piece. Accompaniment notes should be cut at the bar's length as it is actually played, in 3/4 and in 4/4, whatever order the bars were made in. Playback timing must stay exactly as it is today.

The accompaniment code needs to know how long a bar lasts as played: the longest staff's run of notes and rests, so a pickup stays short. Today that count sits in playback. `CalcMeasureDurations` sums `ElementBeatValue` and `WithLengthPercent` per staff and folds in the tempo, and those helpers come from a playback header. Code outside playback should not depend on playback for a pure note-value question. So I am moving the value helpers and the per-measure beat count into the model layer. Playback then keeps only its tempo scaling, multiplying each measure's model beat count by 0.5 and `TempoFactor`.

In this file the work is mechanical. I swap the include for the model header and qualify `WholeMeasureBeats`, `ElementBeatValue` and `WithLengthPercent` with `model::` in three places: the constructor's whole-measure table, the note value used for sounding length, and the grace-lead value. I could leave a forwarding header in playback, but one home for these helpers avoids two names drifting apart. Every other includer, such as the play-order code and the accompaniment tests, has to switch as well.

The event timing here should not change as long as the moved helpers keep their meaning. Two cases need checking: a whole rest counts as a whole measure, and a triplet counts as two thirds. A test should pin down that no accompaniment note in a short bar sounds past that bar's end when read back from MIDI. Existing playback tests should still pass unchanged.